The clock window has no full-screen mode, and on a studio monitor you want it to fill the screen. Pressing F11 should make the window full screen, and pressing it again should restore the window's earlier size. This has to work even while the focus is in the notes field. Because everything scales on resize, the notes text should grow along with the window, and the window and notes should come back exactly as they were afterwards. The end-to-end tests also need a way to press a named key in the clock window, so the behaviour can be checked under a real window manager.

The end-to-end helper that drives the clock process can already click, double-click, type, resize and close, but it cannot press a single named key. Typing goes through xdotool's "type" command. That is wrong for F11, which has to be sent by its X key name. So I am adding a Key method. It first focuses the clock's window with "windowfocus --sync" and then sends "key" with the given name. Focusing first matters because under a window manager the test process or another window could hold the input focus. The --sync flag waits until the focus has really moved, so the keystroke doesn't land somewhere else.

Close currently reaches into QX11Application for the xcb connection and has a local helper that interns an atom by name. A shared X11 helper header now provides XConnection() and a single-argument Atom(). I am switching to those and dropping the local Atom function along with the xcb and cstring includes. That X11 header probably also serves the new WindowManager test helper, which is presumably why the code is being pulled out. I need to check that its Atom still returns XCB_ATOM_NONE when the reply fails, as the removed code did. Nothing else in Close changes: it still sends WM_PROTOCOLS with WM_DELETE_WINDOW.

On the app side, the form gets a FullScreenKey object that handles the toggle. The test starts openbox, because granting full screen is the window manager's job. It types notes, then moves the focus to the calendar's selected day so no blinking caret spoils the image comparison, and takes a settled grab. Next it clicks into the notes and presses F11. It then checks that the grab matches the primary screen's size and that the scaled notes rectangle has more than twice the white pixels it had before. Finally it presses F11 again, waits for the original size, clicks the day again and expects a pixel-identical grab. The existing resize test already requires an identical image after the size is restored.